The path settings code is hard to read and hard to extend. Folder values carry names copied from the settings-file keys (IE1, IE2, Win2, Netscape1B and so on). Each browser or Windows group has its own near-identical detect, save and browse code, and "found" flags are scattered as separate booleans. I want descriptive field names and one uniform way of handling every group and every folder. Behaviour must not change: the keys written to mainten.ini, the prompts, the messages and the log lines all stay exactly as they are today.

Today PathValues stores each folder under a name that mirrors its ini key: IE1 through IE4, Netscape1A/1B/1C, Netscape2, Opera1/2 and Win1 through Win3. Separate booleans sit beside them, namely ie4Found, netscapeCacheFound, winTempAvailable and winDownloadedAvailable. PathConfig has a detect and a save function per group (saveIEPaths, saveOperaPaths, saveNetscapePaths, saveWindowsPaths and their detect twins). wire() hand-writes ten browse lambdas, each pairing a text box with the right save function. Anyone touching this has to know that "Win2" means the Windows temp folder, and has to repeat every fix four times.

The root problem is that the folder list lives only implicitly, spread over fields, lambdas and per-group functions. I could simply rename the fields, but that would leave the duplication in place. Instead I'll describe each folder once, as a row holding its ini key, a member pointer into PathValues and the browse button if it has one. Each group gets an integer area code. Detect and save become one function each taking that code. The "found" state becomes a map keyed by the field's role name, such as "windowsTempFolder" or "ieCacheContentFolder". The MainWindowOperations entries keep their existing names (saveIEPaths and the rest) and are now bound by looping over the areas. The browse buttons are bound by looping over the rows.

Several details need care. The ini keys must stay the old strings, because existing settings files and the tests still read ini("Win2"), ini("IE1") and ini("Netscape1C"). The browse lambdas capture each row by reference, so the table must have static lifetime. The Netscape user index (Netscape1B) is a row too. The analyzing program skips it when it seeds mainten.ini, as it did before, so the loop there has to exclude it explicitly. The folderFound lookups use operator[], which inserts a default false for an unknown key, so a misspelled role would quietly read as "not found". The role strings need to match the field names exactly.

Messages and ordering must survive the refactor. These include "Windows Temporary Files path does not exist", the "is a system folder and cannot be cleaned" prompts (the temp box is reported before the downloaded box), "Path could not be found", and the single "The folders could not be saved: the disk is full." prompt per save. fixPath's error log reports "fixPath at line 6 - Type mismatch (13)". That line number comes from the error trap, so if I touch fixPath I have to keep that numbering intact.

Beyond PathConfig, callers need updating. The analyzing program's seeding code uses the new names and loops over the rows. CleanPage's enableIE, enableNetscape, enableOpera, enableWinTemp and enableWinDownloaded probably collapse into a per-area setter plus a per-role setter. The wiring test fixture uses the new field names. Anything else reading the old fields still needs a look.

The path config tests should change only in vocabulary. They should still pin the following:
- The ini values written on first start, and that detection is marked done.
- One prompt per failed save, alongside the per-value log line.
- Dashes stored for missing folders, with the matching availability labels.
- System folders refused with the previous value kept, while a folder inside one is accepted.
- The user restored by position in fixPath.
- The profile folder not moving when another user is saved.
- View buttons that open only what was found, driven through folderFound.

If those pass unchanged apart from names, the behaviour has been preserved.